The check that decides whether a shared glove record has a live driver computes the heartbeat's age by signed subtraction. A record whose heartbeat field holds an arbitrary or extreme 64-bit value can overflow that subtraction, which is undefined behaviour and can produce a wrong verdict. Any heartbeat value should yield a correct stale or future refusal, or acceptance.

Right now refusalOf casts copy.heartbeatNanos to int64_t and subtracts it from gloveMonotonicNanos(). The field is whatever sits in shared memory, so a value above INT64_MAX, or one far enough from the current clock, makes the signed subtraction overflow. Then age is meaningless, and negating it for the "ahead" message can overflow again. A garbage record might slip past both the kGloveStaleNanos and kGloveFutureNanos checks, or get reported with a nonsense millisecond count.

I'll do the comparison in uint64_t. I treat the clock reading as unsigned, compare beat with now first, and only then subtract the smaller from the larger, so every difference is exact. The thresholds and message texts stay the same. Casting the clock to unsigned assumes it is non-negative, which a monotonic clock probably is. Tests should use heartbeats of 0, UINT64_MAX, values just on either side of both thresholds, and one equal to now, and check that each one gets the right message or an empty string.